Copying a photo into a listing's media folder uses its own temporary-file handling and its own "rename without overwriting" routine, next to a replacing-file writer that already does most of this. The writer can only replace a name, and takes the old folder handle rather than the held-object folder the media code now opens. It reports failures as text only, and cannot tell a failed read from a failed write. It should also be able to stream from a descriptor, and to write a new file that never overwrites an existing name but can try other names, so the media copy can rely on it.

Today `ReplacingFile` opens a temporary next to the target in a duplicated folder descriptor, and `commit()` does three things: it fsyncs, it closes, and it renames over the name with `renameat`. That is right for settings-style files, where replacing is the point. The media copy code wants the opposite. It keeps a file under a chosen name, and when that name exists it tries the next candidate. For that it has its own random `.zelk-copia-` temporary, its own copy loop and its own `renameNoReplace`. I want one implementation, so I move `renameNoReplace` into this file unchanged, with the same three fallbacks: `renameat2` with `RENAME_NOREPLACE`, then a hard link plus unlink, then a stat check followed by a plain rename.

The writer gets a `Replacement` choice in its constructor, and the constructor now takes a `HeldObject`, checking `isFolder()` and `HeldObject::isSingleName`. In no-replace mode, `open()` skips `refusalOf`. A name that is never written through or replaced has nothing to inspect, and the caller may not even know the final name yet.

I split `commit()` into `finishWriting()` and `rename()`. That way the copy can be flushed once and then offered to several names. `finishWriting()` has to be callable twice, so it returns true when the descriptor is closed, nothing failed and a temporary still exists. It also fixes a leak in the present code. There, `fsync` failing short-circuits the `||`, so `close` never runs, while `m_fd` is set to -1 anyway. Now both calls always run, and the sync error takes precedence in the message. In `rename()`, an `EEXIST` in no-replace mode is not a failure. It sets `m_nameTaken`, records the reason and errno, and leaves the temporary in place without setting `m_failed`, so the caller can try another name. Every other rename error fails and discards as before.

A new `commitAs(name)` gives the file a name other than the one it was constructed with. It validates the name as a single component and needs `m_folderPath`, which only the folder constructor sets, so the path-based constructor refuses it. Only when the rename succeeds does it update `m_name` and `m_fileName`, so a taken name leaves the object pointing where it was.

Callers also need errno, not only Italian text. `fail()` takes a system error, and `failWith(errno)` replaces the repeated `fail(systemReason(errno))`. `refusalOf` reports the errno of a failed `fstatat` through an out-parameter. `writeFrom(fd)` streams a source descriptor through `write()`, retrying on `EINTR`, and marks `m_readFailed` when the read side breaks, so the media code can say "lettura interrotta" rather than "scrittura interrotta". `open()` resets all three new flags. The header needs the new members and accessors. I still need to check that `cancelWriting()`, which the media code calls, exists or gets added, and I need to update the other users of the old constructor.

Tests should cover several cases. In no-replace mode, committing onto an existing name must leave that file's content untouched, report the name as taken without a failure, and still allow `commitAs` onto a free name. Calling `finishWriting()` twice must succeed. `commitAs` with a slash in the name, or on a path-constructed writer, must fail and remove the temporary. A source descriptor that errors on read must set the read-failure flag with its errno. Replace mode must still refuse a symlink at the name and report the errno when the look itself fails.